Raw H.264 and HEVC streams (.264, .265, .hevc files) cannot be used today. Probing one fails with "This video has no length.", because the container states no duration. Users who drop such a file get an error, even though the pictures decode fine and the packets carry enough to tell how long the video runs. Probing should accept these files and report a real duration, close to what plays, the same way it does for mp4, mkv, ts and the other formats. The format tests should expect that for every extension, not an error for the raw ones.

Right now the format test has a per-case flag, `has_length`, and it is false for the three raw streams: "264", "265" and "hevc". For those, the test asserts that `probe_video` fails with exactly "This video has no length.". For every other extension, it asserts success and a width of 160. So the suite pins down the refusal as intended behaviour. Once raw streams get a length, that expectation is wrong and has to go.

The cause is that a raw elementary stream has no container header that states a duration. Probing apparently relies on the stated length and gives up without it. The reader now gains `end_from_packets()`. It reads every packet without decoding, finds where the last picture or sound ends, and then goes back to the start as after `seek(0)`. That is the right source for a length here. Decoding the whole file would also work, but it costs far more. Guessing from file size and bitrate would be unreliable for variable-bitrate H.264. I expect the probe path to fall back to that packet scan when no length is stated, though I still need to check exactly how it is wired in. The packet scan can return nothing when no packet tells, and the probe still has to fail in that case. This test does not exercise that path.

The test itself gets simpler. The flag disappears from `FormatCase`, leaving only the file extension and the encode arguments. All twenty instantiations lose their trailing boolean. The body no longer branches: every format must probe successfully with width 160. The reader must still open the file and decode the first picture, which was already true for raw streams.

I also want the test to check that the duration is right, not just present. The source is one second of testsrc at 25 fps, from the lavfi input with `-t 1`. So I assert `info->duration` is near 1.0 with a tolerance of 0.1, and apply it to every format. That also guards the container formats against reporting something odd, and it shows that a raw stream's packet-derived end lands where the container ones do. A short comment says raw streams state no length and their packets tell it. A tolerance of 0.1 leaves room for a frame or two of difference between how containers and packet scanning count the last picture's duration.

Edge cases to keep in mind: raw streams carry no packet times. The reader's seek documentation says such a stream sends the reader back to the start of the file. So anything that seeks in a raw stream decodes forward from zero. The rewind after `end_from_packets()` is what keeps a first-picture decode on the same reader working. If the scan left the reader at the end, `SourceReader::open` followed by a read would find nothing. The scan happens in whatever the probe opens, though, and this test opens a fresh reader, so it would not catch a missing rewind on the probe's own reader.

Alongside this, conversion tests cover whole copies of raw streams having the planned length. A related change keeps the picture still shown at a trim's start when key frames are sparse, and the reader now never delivers pictures decoded as corrupt. Those are separate concerns, but they make raw and sparse-key sources usable end to end. The format test here only has to pin down that every listed extension probes with the right size and about one second of duration, and that its first picture decodes.